While a production plays, the note list can only be loaded once, at startup. When someone edits the note file or converts a new score, the only way to hear the change is to restart and seek back to the same place. We want to swap in a freshly edited note list while the song keeps playing, at its current time. A broken or half-written file must not wipe out the notes already in use. The user should be told why the file was rejected. Notes already passed at the current time must not fire again.

At present cNoteList has load(path), which reads the tracks once. It also has update(songTimeMs), which advances the notes, and a seek-style move that marks notes as done without firing them. Nothing replaces the notes in place while keeping the song time. The shader side is gaining a reload that builds a new program next to the live one and only swaps it in once it links. The note list should follow the same idea: parse the whole file into a separate vector, and move it into tracks only when every note has been read.

I'll put the parser in an anonymous-namespace helper. It first reads a track count, which must be between 0 and 1000000. Then, for each track, it reads a note count and then that many notes. Each note starts with a keyword, "n" or "hn", and its fields are passed on to the existing readNoteFields. The helper writes a short message into `why` for each kind of failure: no track count, a track with no note count, a file that breaks off partway through a track, an unknown keyword (trimmed to 20 characters so junk stays readable), or a note with missing fields. Reload takes a path, resolves it with resolveDataPath, and reports "cannot open it" if that fails. reloadText takes any istream, which lets tests feed in strings.

After the swap, resume(songTimeMs) resets active, progress and invDuration on every note. A hit note counts as done if its start is at or before the song time. A held note counts as done only if it has already ended. So a held note that is sounding at the reload point is not done, and the next update picks it up and keeps it sounding instead of firing it a second time. I keep this separate from the seek path, because seek treats held notes by their start. noteCount() gives a simple total for a log line or a test.

Tests should cover these cases. A truncated file keeps the old notes, and `why` names the track and the note position. A bad keyword is rejected. A negative or missing count is rejected. A successful reload replaces every track. After a reload, notes before the song time don't fire on the next update, while a held note that spans the song time still sounds. It's probably also worth checking what the per-note loop does with a very large note count, since only the track count is capped.